Releasing every idle work texture at once, for example when memory runs short or a device is about to be reset, must not touch textures a borrower still holds. Only idle ones should go: their Direct3D textures are freed, and the records they leave behind are reused by later requests rather than the pool growing. Nothing checks this today, so a regression would show up only as a crash or a leak.

The pool already has tests for idle textures past their budget being freed least-used first. There is no test for the case where everything idle is dropped at once while some records are still held. I want one that mixes sizes and states. It takes three records, 64x64, 32x32 and 64x64, all in kSlotColour32, releases the first two and keeps the third. It then calls FreeIdleWorkTextures and expects it to return 0. Afterwards WorkTextureRecordsInUse should be 1, record 2 should still be marked held with its texture reachable through WorkTextureOf, and KnobD3D9LiveCount("Texture") should be 1. That count shows the freed records really gave their textures back, not just their flags.

The reuse check needs care. After releasing record 2, I request a 32x32 texture. Record 2 is an idle 64x64, so it cannot be handed back for that size. Getting index 0 therefore proves a freed slot is recycled instead of a fresh record being appended. I attach a message to that expectation so a failure explains itself. If the freeing code currently skips held records wrongly, or leaves stale entries behind, this test should expose it, and I will adjust the pool code to match.